The till's product search keeps two overlapping guards against stale results. A change in the barcode box cancels the running search only when the new text differs from a stored copy of the searched text. The finished search is also thrown away when the box's text no longer matches. This is more bookkeeping than needed and hard to reason about. Any edit to the box should simply cancel the running search. Tests and measurements also need to see how many rows the last search list statement actually returned, to check that the list limit holds.

Today the constructor connects the barcode box's textChanged to a lambda that calls iptal() only if the box text differs from m_metin, the text stored when ara() started. The finish callback clears m_calisan and then returns early unless the box still holds that same metin. So stale results are filtered twice: once by cancelling, and once by comparing texts at the end. m_metin exists only to serve the first of these comparisons, since the finish callback compares against its own captured copy of metin. Nothing records how many rows the list statement read, so a test cannot check the limit.

The design comment says a change of text, a newer search or Esc cancels the one running. That makes cancellation the single rule. I connect textChanged straight to iptal() and drop m_metin and both comparisons. The finish callback keeps only the check that the box still exists. For this to hold, KxArkaPlanSorgusu::iptal() must make sure a cancelled job's finish callback never delivers its rows. I still need to confirm that, because without the text check a late result would otherwise reach the list. Since iptal() now fires on every keystroke, I make it return at once when calisiyor() is false. That way an idle box never pokes the background runner. The finish callback clears m_calisan first, so a text change caused by showing the result does not cancel anything. I should also check the order of connections against the screen's own textChanged handler that starts ara().

In the finish callback I store sonuc->satirlar.kayitSayisi() in a new m_okunan member and expose it through a const accessor. A test should pin down three things: editing the box mid-search leaves the list matching the current text, the reported row count stays within the list limit plus one, and text changes while idle are harmless.